Every curve module (excursion, voltage, port velocity, max SPL, group delay, response) has its own copy of the same small helpers. Each one builds the log-spaced frequency sample grid once for a given point count and caches it. The copies are identical apart from the constant they read, so they invite drift. The curve modules should share one cached grid per point count, and the plotted results must stay the same.

Today ExcursionCurves keeps an anonymous namespace with scanFrequencies() and curveFrequencies(). Each holds a function-local static QVector built from PlotScale::sampleFrequencies with scanPoints or curvePoints. The other curve classes repeat this pattern, and group delay and response call theirs rangeFrequencies. The only difference between copies is the integer passed in. So the natural home is PlotScale, next to sampleFrequencies. There I'll add a template on the point count whose body holds the function-local static. One instantiation per n gives one grid per distinct count, initialised lazily and thread-safely, just like the per-file statics. A runtime cache keyed by n, such as a map, would need locking and bookkeeping that the template gets for free, since every count used here is a compile-time constant.

In this file I drop the whole anonymous namespace and loop over the shared grid for both the scan pass that finds xMax and the curve pass. The math and filtering don't change. Files that keep other helpers in their anonymous namespace, like pi or passesBandpassCheck, keep the namespace itself. The point counts must be usable as template arguments, which they probably already are as constexpr class members. A test should check that the shared grid equals sampleFrequencies(n) and that repeated calls return the same object.